Three cases in the FlsCatalogParsing inventory test ("no type", "other type", "blank fullName") are meant to check one bad record inside a result array. Today they may not reliably build that array. They should always test the record-level errors they name.

These cases pass a braced list holding a single Json object to sf_success. With nlohmann-style Json, a one-element braced list of Json can be read as a copy of that element instead of as an array of one. Which reading the compiler picks can vary by compiler and library version. If the helper gets a bare object, the case probably fails earlier, on a missing or non-array result, or on a non-object element. It would then not reach the type or fullName checks that the expected messages "Profile inventory record has no valid type", "...a different metadata type" and "...no valid fullName" describe. The "element a string" case builds from a string literal, so it does not have this ambiguity and can stay as it is.

Wrapping each record list in Json::array(...) makes the array explicit and removes the overload question. I'd rather do that than change sf_success's parameter type, because other callers probably rely on it. The test still compares each case's expected kind and message. That keeps it pinned to the record-level validation paths, not to the outer array check. Other tests that pass a single Json object in braces could have the same problem and are worth a look.